The rule for turning a typed symbol into a portfolio record (upper-case it when the document asks for upper case, then take the first exact match) is copied into the quotes view, the CLI charts command, a test fixture, a test writer and the fuzz harness. The copies already disagree: one always upper-cases. All of them should follow one rule, owned by the document.

Today `CTavrinView::FindListedTicker` upper-cases the text when `m_pDoc->m_bUpperCase` is set, then walks the list rows through `Model().GetItemData`, comparing `m_strSymbol` exactly. The CLI's `FindPortfolioTicker` and the test lambdas repeat that rule against `m_arrTickers` instead. The tech-page test writer upper-cases even when the flag is off. I'll give `CTavrinDoc` a `FindTypedTicker(CString)` that upper-cases when asked and then defers to `FindTicker`, and point every caller at it. I won't leave each caller with its own loop. The list shows the portfolio, so the document can answer for the view. One open point is whether the list's row order can differ from portfolio order once it is sorted, since with duplicate symbols the first match could change. `FindTicker` goes through `m_arrTickers.FindFirst`, and I still need to confirm that it compares exactly.

`OnStandardTicker` upper-cases the symbol before the lookup. Because the lookup will do that itself, I'll move the upper-casing after the lookup. It is still needed there so that the new `CStkTicker` is stored upper-cased. The test writer that always upper-cased will now honour the flag, so its document setup and expectations need a check. Tests should pin three cases: a lower-case entry finds an upper-case record when the flag is on, it misses when the flag is off, and the first of duplicate symbols is the one returned.